When the disc checker loads a world set such as sets\school.bst, it reports only the room count. It cannot show whether each room's floor strips actually reached the navigation mesh. I want the check line to also report how many navigation polygons the loaded set produced, so a broken or empty floor is visible.

In checkFile, the world-set branch loads thePortalSet and reads getRoomCount() before unload(). It then reports "world set loaded, N rooms", or the error text if loading failed. Nothing in that output describes the navigation mesh. The disc builder is also starting to compute nav clearances on the scene's navMesh before the world file is written, and there is no way to confirm that result from the check tool. A set can load with all its rooms and still have no walkable floor.

I'll read gNavMesh->polygonCount immediately after loading, together with the room count and before unload(), because unload probably tears the mesh down. gNavMesh can be null, so I fall back to 0 instead of dereferencing it. The failure path is unchanged. The message becomes "N rooms, M navigation polygons", which means world/navmesh.h needs to be included. The test should check that the school set's line contains "4 rooms, 16 navigation polygons".